Objects are still reached through placeholder seams in the shared values header. Every object operation (viewing its type and elements, copying, freeing, calling an object routine such as print or cmp) goes through function pointers that by default raise "is not available". Now that objects have their own implementation, these indirections should go. Code should call the object routines directly. Objects also need to take part in the keep/hold mechanism, so that an object released while a walk still holds it is not freed under that walk. Tests should build real objects rather than patch the seams.

Right now the header declares OBJVIEW and four seams: seam_objview, seam_objfree, seam_objcopy and seam_objcall. Their defaults are fatal stubs. Hashing, printing and association lookup read an object's name, index, element count and table only through seam_objview, and call OBJ_PRINT or OBJ_CMP through seam_objcall. The tests swap these pointers for lambdas and pass a null V_OBJECT. With object.h in place, the seams are only overhead, so I drop the seam section from the header. Callers then use objcall and read op->actions->index, op->actions->count and op->table directly, with objtypename supplying the name. The comment at the top stops saying later steps are reached through seams and lists values/object.h instead. The OBJ_* enum comment now says that objfuncs in values/object.h follows their order.

The harder part is object lifetime during walks. Lists and matrices carry a hold count and a doomed flag, and keep_hold bumps that count. OBJECT has no such field, and I would rather not grow every object for it. So a hold of an object is simply an entry on the keep stack. A global objectholds counter lets a release skip the stack search when no object hold is open. I add keep_deferfree for the object release path to ask first. If a hold on that object is open, it marks the topmost such entry doomed and returns true. Otherwise the release goes ahead. keep_hold and keep_deferfree take V_OBJECT in their type parameter, so the comment on them now lists V_LIST, V_MATRIX or V_OBJECT.

There is an edge case with nested holds of the same object. When a doomed hold ends, another open hold of that object may remain lower in the stack. In that case the doom passes to that hold instead of the object being freed, and only the last hold calls nest_free. KEEP gains a doomed field, and push initialises it to false.

For tests, the association cmp cases should build real objects with tobjtype and vobj, and stand in obj_cmp through StandIns. The interesting paths are a cmp that grows the table and a cmp that frees the association mid-lookup. The hash test should pin down that the type index, 5 here, is folded first and then the elements last to first. The object release path in object.cpp still needs checking to confirm it actually consults keep_deferfree.